ShellState keeps all of its fields in one flat struct: view settings, input and tool state, and dialog memory sit side by side. That makes the state hard to read and hard to reason about. Group the fields by concern. Menu preparation and the other callers should keep behaving exactly as they do now.

The menu rules read shell.continuousView in the MenuRules constructor. In checkMarks they read shell.toolMenuItem and shell.zoomMenuItem. Those fields now move into nested groups. The view fields, continuousView, zoom and zoomMenuItem, go under view. The input-side fields, toolMenuItem, currentTool, mouseMode, hideKind, zSymbolMode, insertionOpen and templateStaffMode, go under input. menuDuration goes under dialogs. maskEditing stays at the top level, so mask_ keeps reading shell.maskEditing directly. The work here is only renaming the accesses. The logic stays the same: the tool check mark still depends on doc_.toolOverride == 0 and FindTool. The zoom mark still follows the item chosen last, even when "AUTRE" gave 1/1.

Every other reader has to follow. That includes EnterMaskEditing, AutosaveAllowed, the dispatch code, the menu bar, and the tests that poke these fields. The dispatch test about rightButton drops that field, which probably no longer lives in the shell, so its clearing needs a look wherever it went. The existing menu tests, CheckMarks and the continuous-view greying, should pass unchanged apart from the field paths. They pin down that behaviour did not change.